Downloads of files larger than 4,290,048,000 bytes have no end-to-end test against a real peer session. We need proof that every block of such a file is requested and received only in the 64-bit forms, both plain and compressed, and that its parts verify against the hash set. That includes the part crossing the 32-bit offset and the last part. A peer whose hello does not announce large-file support must never be asked anything about a large file, while small files still download from it as before. Without this, offsets past 4 GiB could silently wrap.

The peer download fixture already starts test peers, adds downloads and sources, and waits for completion. All of that assumes the whole file content sits in memory on the test peer, and that every exchange uses the 32-bit request and data packets. Nothing checks what happens once offsets go past 32 bits. Nothing checks that a peer which does not take large files is left alone. The test peer is gaining a sparse mode: a nominal size, a few data extents with zeros elsewhere, and a switch for whether its hello answer announces large files. That makes a 5 GiB file affordable in a unit test.

I want two fixture helpers and one check. The first helper starts a peer serving a 5 GiB sparse file. Random data sits in two places: one extent starting 500 bytes before the 2^32 mark and running 184320 bytes, and the final 3000 bytes. The peer claims to hold only two parts: the part at index 2^32 divided by the part size, and the last part. The second helper adds the download with the peer's file hash, the name and the 5 GiB size, then registers the peer as a source. The check locks the file's lock object and confirms both parts are set in the completion bitmap. That is a tighter target than full completion, which the peer could never reach anyway, since it holds only those two parts. The second helper returns an empty pointer if adding the download or the source fails, so the tests can assert on it.

The first test runs twice, uncompressed and then compressed, with different seeds. The second run uses the second address so it does not collide with the first run's peer. Each run waits up to 60 seconds for both parts to verify, because hashing multi-megabyte parts takes time. The run then expects at least one wide request on the 0xC5 protocol, zero 32-bit part requests on 0xE3, and exactly one hash-set request. The compressed run is what exercises the packed wide data form. The last part is shorter than a full part, so its end offset tests the size bound as well.

The second test starts the large peer with large-file support turned off. It waits for the hello, then waits until the only source is idle and has no session. Every packet the peer received must be either a hello or a 0xC5 public-IP request; anything else is printed by protocol and opcode. The same test then starts a small-file peer, also without the bit, on the second address. It expects that peer to complete the small download using ordinary 32-bit requests. This pins down that the gate applies to file size, not to the peer as a whole.

The download side has to change for any of this to pass, and those parts still need a look. The client probably has to read the large-file bit from the peer's hello, skip large-file requests to peers without it, build block requests in the wide form, and accept the wide plain and compressed data packets. The message builders already have a wide request form bounded by the maximum file size.

In this file I need to include the algorithm header for the all-of and copy-n calls, and bring the peer packet type into scope so the test can iterate over received packets.